The rendered salary-tax employee list form reproduces a real government's header wording: its region name, finance bureau and professional tax title. The header should name a fictional region, tax authority and tax instead, so output cannot pass as an official document. Layout should stay unchanged.

kFormTexts holds the fixed header strings with their positions and a cjk flag. Today it prints a real region's government name in Chinese and Portuguese, its finance bureau, and the professional tax group title. I only need to swap the wording in those six entries, to a fictional "Tung Wan" region, a tax authority and a salary tax. Coordinates and cjk flags stay as they are, so the entries keep their places and fonts. Keeping the embedded newline in the department's Portuguese name preserves its two-line layout. The other entries, such as the employee-list title, the R5/R6 code and the instructions, are generic and stay unchanged.

The new Portuguese tax title is longer than the old one. I need to check that at x 60, y 5 it does not run past the page edge or into the R5/R6 text at x 160. The Chinese replacements are short enough. Anything else that repeats the old names needs a look, probably tests or reference output that compare rendered text. A test should confirm the new strings appear and the old names no longer do.